The message handler of the result pane is hard to read. Many cases squeeze a call and a return value into one expression joined by commas, and some use a ternary that yields void() just to make a call conditional. This style hides what each message does and what it returns. Resizing also refreshes the scroll bars a second time, right after the scroll that already handles that work. I want each handler to read plainly as "do this, then return that", with the same result as today for every message and without the redundant scroll-bar refresh on resize.

Today ResultPane::Handle writes many of its cases as `return Call(...), value;`. WM_MOUSEMOVE and WM_TIMER go further: they use `cond ? Call() : void(), 0`, which makes the call conditional and the return constant at the same time. MoveCaret in the class declaration uses the same pattern, joining Select and ScrollCaretIntoView with a comma. All of this compiles and behaves correctly. The problem is that the return value sits at the far end of a line after a comma, so a reader can easily take it for the result of the call. When a call later gains a return type, the comma quietly throws that value away.

My plan is to split each of these into a statement followed by a plain return. The conditional ones become an `if` followed by `return 0`, so the value is the same whether or not the call runs. I am keeping the single-line form for the short cases because the surrounding switch already uses it, and that keeps the change small. I am not turning the switch into a dispatch table or something similar. The goal is readability without changing structure, and a table would reshape the whole handler and mix unrelated work into this change.

Each return value has to stay exactly as it is. WM_SETTEXT and EM_SCROLLCARET return TRUE. WM_SETFONT, WM_COPY, EM_REPLACESEL, WM_PAINT, WM_ENABLE, the scroll, wheel, mouse, capture, key and context-menu cases return 0. EM_SETLIMITTEXT is the one to read carefully. There the assignment binds tighter than the comma, so `limit` receives either wParam or the all-ones DWORD, and the message returns 0. The statement form has to keep both the ternary inside the assignment and the zero return. WM_TIMER should still ignore timers other than kDragTimer, and WM_MOUSEMOVE should still do nothing unless `dragging` is set.

WM_SIZE is the one real behaviour change. It records the new client size, calls ScrollTo with the current first line and xOffset, and then calls UpdateScrollBars. Before dropping that last call I need to confirm that ScrollTo refreshes the scroll bars on every path. That includes the path where the position does not change, which is the usual case when the user resizes without scrolling. It probably does, since clamping the first line against the new height is exactly the situation in which the ranges need recomputing. If some early-out in ScrollTo skips the refresh, I should move the update into ScrollTo rather than keep the duplicate here.

A comment elsewhere about how the pane's repaints are throttled during a streamed result reads as if it explains what is avoided. It should say what the stream actually costs: one repaint per interval rather than one per post. I will reword it while I am touching this area. No code depends on it.

A test should send each rewritten message and check the returned value against the list above. It should check that EM_SETLIMITTEXT with zero makes EM_GETLIMITTEXT report the maximum, that a non-drag WM_TIMER and a WM_MOUSEMOVE without a drag leave the selection alone, and that MoveCaret with and without extend still sets anchor and caret correctly and scrolls the caret into view. For WM_SIZE, it should resize the pane while scrolled near the end of a long text, shrink and then grow it, and verify that the vertical and horizontal scroll ranges and positions match the new client size after a single resize message.